The location-editor tests lean on a separate test helper for a temporary locations folder, even though the test suite already has the few file calls that job needs. They are also longer than their checks: several assertions are spread over many statements, one format case carries rows that add little, and the save-failure test changes process-wide file-size limits and the SIGXFSZ handler in the test process itself. I want the tests shorter and self-contained, and the save-failure case produced without touching process state, while every behaviour they pin down stays checked.

Today the TestSites fixture holds a LocationsDir from support/locationsdir.h. It writes kHeaders plus the given sites, loads them into an AppState, and hands back the file's bytes. Everything it does is available here already. A QTemporaryDir gives the folder, WriteAll puts the content at LocationsFilePath of that folder, and setting state.dataDir then calling ReadLocations does the load. file() becomes a ReadAll of the same path. That lets this file drop the include. Whether the helper header is still used anywhere else needs a look before anyone thinks of deleting it.

The save-failure slot is the one I most want to change. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes with setrlimit, clicks cmdSave, then puts both back. If anything between those steps leaves early, the test process keeps a tiny file limit and an ignored signal. An easier way to make the write fail is to point state.dataDir at a "gone" subfolder of the temporary directory that does not exist. The message can no longer contain strerror(EFBIG). Instead I check that it starts with "Zenitor/0/The sites were not saved." and contains LocationsFilePath(state.dataDir) followed by " could not be written: ". The on-disk file must still equal kHeaders + kYard, and the in-memory name must still be "Renamed". The check that the folder holds only locations.txt goes, because the failure no longer happens inside that folder.

The crash-safety loop with SaveInChild still really needs the file-size limit, since it runs in a forked child, so it stays. I only fold its branches into two assertions with the same meaning. When limit equals fresh.size(), the file must be fresh and exitCode 0. Otherwise it must still be old, and the child must have died from SIGXFSZ when killed, or exited with code 1 when not. For runs that were not killed, the error must be empty or mention EFBIG, and the folder must list only locations.txt. In SaveInChild itself I read the pipe through a QFile opened on fds[0] with AutoCloseHandle, in place of the hand-written read loop. The descriptor is then closed when the QFile goes out of scope at the end of the function rather than before waitpid. The child still writes and exits, so readAll still returns once the pipe hits end of file. The Saved result starts with exitCode -1, and the real value is filled in after waitpid as before.

In the format round-trip I trim the table to the empty record, the tab-and-blanks row and the Latin-1 "Château d'Ærø" row, and move the primary flag so the expected primaryIndex stays 2. The limit values -32768 and 32767 stay. I drop the byte-exact second Format comparison. Comparing headers, sites and primary index on the parsed result already shows the format reads back the same. The refused names "Œx" and "a\rb" are still tested.

The installed-copy test builds its AppState through a lambda only so that restarting produces a fresh copy. A plain AppState value copied into both s and restarted does the same, provided canReplaceFile copies along with the other fields. Its lambda captures r by reference, and r is alive for the whole row, so the copies behave alike.

The sibling test files are getting the same kind of tightening, so this fits with them. What must stay pinned down is that the failed save reports the path, leaves the file alone and keeps the edit in memory. Interrupted saves must never damage the old file.